Modal forms open slowly under Wine. The analog-inputs dialog, for one, has about twenty labels, and today every label gets its own window, which takes up a good part of the opening time. Labels on modal forms should cost no window. Nothing may be lost by this: labels keep their hints, their mnemonics still move the focus to the next field, and double clicks and mouse events on a label still reach that label. Tests and screen readers need a way to learn what a label shows, where it sits and whether it is shown and usable.

Right now the modal loop hands each message to IsDialogMessageW and, if that declines it, translates and dispatches it. Hints are set up by ToolOf, which builds a TOOLINFOW with TTF_IDISHWND | TTF_SUBCLASS and the child window as uId. SyncHint adds, updates or deletes that tool based on whether the applied hint or the current hint is empty. The form's window class uses no class style. All of this assumes every label is a window. Once a modal form starts drawing its labels itself, they have no HWND, so each of these paths needs another way to handle them.

Hints first. A drawn label can't use TTF_IDISHWND, so I give it a tool that is a rectangle on the form. It keeps TTF_SUBCLASS, uses the form as hwnd and the slot's id as uId, and takes its rect from applied.placement. When the label is hidden the rect stays empty, so a hidden label shows no tip. SyncHint chooses between the two tool builders according to slot.painted. The add/update/delete choice stays exactly as it is. A label can move or be hidden while its hint text stays the same, so I need a small call that sends TTM_NEWTOOLRECTW. It does nothing when there is no tooltip or no applied hint, because in that case no tool exists to move.

Mouse. Clicks on a label now land on the form. Without CS_DBLCLKS the form would receive two single clicks and never a WM_LBUTTONDBLCLK, and a label's double-click handler would stop firing. So the form class gets that style. The code that maps form mouse messages to the label under the cursor belongs in the label code, outside this file. Mnemonics are similar. IsDialogMessageW finds mnemonics by looking at child windows, and a drawn label has none. Before the dialog manager sees a message, the loop should offer it to a label-mnemonic check first, and only fall back to IsDialogMessageW when that check does not claim it.

I thought about keeping windows and only making them cheaper. But the cost is the window itself, so drawing the labels is the approach that actually removes it. Tests should cover several things: a label's hint appears over its rectangle and disappears while the label is hidden; an Alt+mnemonic moves the focus to the field after the label; double clicks reach the label; and the registered query message reports the label's text, rect, shown state and usable state, including after ButtonChange alters them.